Every parameterized test suite repeats the same lambda to turn a case's `name` into the test name. When a case fails, gtest prints the parameter as a raw byte dump of the struct, which is useless for finding which case broke. Test names should come from one shared place, and failure output should show the case's name in readable form.

In this file the `InitSignoff` and `UuidShape` suites each build test names with `[](const auto& info) { return std::string(info.param.name); }`. Other suites across the tests use the same lambda, or a variant without the `std::string` wrap. `Case` has no `PrintTo`, so gtest has no printer for it. On a failure it falls back to dumping the struct's bytes, and with `const char*` members that tells you almost nothing. I'll add a small shared header under support that provides a `test::CaseName` functor, plus a helper for printing text fields. Each suite then passes `test::CaseName{}` as its name generator. A shared functor is better than keeping the copied lambdas because the naming rule then lives in one place.

For `Case` I'll add a `PrintTo` overload next to the struct, inside the anonymous namespace so argument-dependent lookup finds it, and have it print `c.name`. Other files need the same treatment. Some of them print a text field with the helper, because their case structs carry no short name. Case names must stay valid gtest identifiers, with no spaces, and gtest checks this when it registers the tests. The test names themselves should not change.